Tests that register the build's embedded files leave them registered after they finish. Tests that set a debug log sink only clear the sink. Later tests then run against whatever state the earlier test left behind. Each test should leave the embedded file table and the debug log as it found them, so that results do not depend on test order.

Right now GameFlowTest calls platform::RegisterEmbeddedFiles() in SetUp and never unregisters the files. In TearDown it only calls SetDebugLogSink({}) for the debug log. So the embedded table stays full for any test that runs after it, and only the sink is cleared out of the debug log's state. Many other fixtures and helpers have the same pattern. I'll replace the SetUp call with a const testsupport::BuiltInFiles member, a guard that registers on construction and empties the table on destruction. Its lifetime then matches the fixture's.

A subtlety: the member is constructed before SetUp runs, so the files are in place before LoadResources. TearDown should call platform::ResetDebugLog() instead of only clearing the sink. The other suites need the same treatment. DialogFileTest's free TESTs become a fixture, and helpers like OpenCopy hold a local guard, relying on the stream's bytes outliving the table. A test should check that the table is empty once a fixture has finished.